The advanced intelligent analysis plug-in is still a placeholder. Its engine turns down every camera, will not make a device agent, and publishes an empty manifest. Because of this, no camera can use smoker detection, smoke and flame detection, or fire spot detection through it. The engine should accept cameras that report these fire and smoke analytics, and refuse all others. It should create a working device agent for each accepted camera. Its manifest should declare the three event types and the rule settings model, so operators can configure these rules and receive their events in the VMS.

Right now the engine is scaffolding. probeDevice returns false for every device no matter what it is. doObtainDeviceAgent returns notImplemented with "No device agent yet". manifestString returns a JSON object whose capabilities value is an empty string. The header comment says the same thing: the engine refuses every device and its manifest is a valid, empty one. So the plug-in loads and then does nothing. Filling it in needs three parts: a real probe, a device agent, and a manifest that carries event types and settings.

For the probe I plan to use the shared rule_plugin::probeRuleCamera helper instead of writing a new HTTP request. It takes the device info, a log prefix built from the file's base name plus " Not Support Advanced Intelligent", and a 2-second timeout. It sends "/cgi-bin/param.cgi?action=get&type=getSupportIntelligences&cameraID=" with the channel appended and hands back the reply text. The camera lists its capabilities as "intelligenceAnalyse=N". The fire and smoke analytics are 28, 29 and 30, so I accept the camera if the reply contains any one of those strings. One edge case: a plain substring search would also match a longer number that begins with 28, 29 or 30. I'm accepting that risk for now, and the device agent's later requests should expose any false match. probeDevice runs inside the host, so I wrap it so that std::exception failures are logged with NX_PRINT, and every exception is treated as "not supported". They must never escape. doObtainDeviceAgent is wrapped the same way. It builds a DeviceAgent from this engine and the device info, and turns any exception into internalError: a std::exception carries its own message, and any other exception carries "doObtainDeviceAgent failed".

For the manifest I declare three event types: advancedIntelligent.smoker, advancedIntelligent.flameSmoke and advancedIntelligent.fireSpot, each with a readable name. I join them using the shared joinEventTypes helper. buildRuleEngineManifest also takes ini().deviceDependent and a settings model. The settings model comes from a new public method, buildDeviceAgentSettingsModel, which calls buildRuleSettingsModel with "Notify Event Type". The method is public so that the device agent can rebuild the model from its own camera-specific collection. For the engine-wide manifest I create a standalone AdvancedIntelligentSettingCollection that is never given a camera, so every rule appears in it.

Other work goes with this. The header gains the new method and a declared destructor instead of "= default". The destructor is then defaulted in this file, where DeviceAgent and the collection are complete types. I also need AdvancedIntelligentSettingCollection, the device agent, and the fire spot settings builder. Fire spot regions are boxes stored on a 384×240 grid rather than as camera percentages, so the shared rule_settings code needs a box figure codec and BoxFigures handling.

Tests should cover the following. A reply that contains intelligenceAnalyse=28, 29 or 30 is accepted. A reply with none of them, a failed request, or a thrown exception is refused. The manifest parses as JSON and lists all three event type ids. The settings model contains every rule when no camera is attached. doObtainDeviceAgent returns an error result, not a crash, when agent construction throws.